When a recording ends and the user answers Yes to "DO YOU WANT SAVE LAST DATA?", the viewer loads the data twice: once for the saved view, then again for the live log. It should show what was recorded exactly once. That is the saved file when the user saved, otherwise the live log.

In ViewerLogic::OnTimer, the endPending_ branch asks the save question. On Yes it calls SaveViewDialog. Then, no matter what happened, it calls ShowBusy and LoadCurrentFile. From the expectations I'm writing, a successful save already loads the saved file and updates the caption. The unconditional reload is a second load that probably puts the live log back on screen in place of the saved file. SaveViewDialog's return value is ignored today.

I'll compute a single flag, saved, that is true only when the answer is Yes and SaveViewDialog returns true. I'll skip ShowBusy and LoadCurrentFile when it is set. A cancelled or failed save then still falls back to loading the live log, so the user always sees something. I still need to confirm that SaveViewDialog returns bool and really loads the file.

The test should cover both Yes and No. It should check that the question text appears and that there is exactly one load. It should also check whether the file exists, which file is current, and the caption. Finally, every live sample should appear in the view shown.